On Windows the browser profile sits with everything else under the roaming AppData folder, so a roaming profile carries bulky, machine-specific caches between machines. Browser profiles should live in local AppData while the vault keeps roaming. Existing profiles should move to the new place once. On Linux nothing should change.

This is the POSIX side of the platform layer. Today it has userConfigDir, which is $HOME/.config, and nothing for machine-local data. The Windows side is getting a local AppData folder, so the shared header needs the same function here too. Linux draws no line between roaming and local data, so I make userLocalDataDir return userConfigDir. That keeps profiles exactly where they are on Linux, and no move ever triggers there.

Moving an existing profile also needs a moveFolder for this platform. I refuse when `to` already exists, because rename(2) would quietly replace an empty folder there. Next I try ::rename. If that fails with EXDEV, I fall back to the shared copyFolderThenRemove. Any other errno comes back as "<from>: <reason>". The remaining check is that copyFolderThenRemove gets declared in the header and defined in the common file. The Windows tests already pin down a move across volumes and a move that happens only once. A Linux test should cover the EEXIST refusal and a move from a tmpfs.